When the "ID3-Tag entfernen" command fails because the file was changed by something else in the meantime, the user gets the generic removal error. It lists low disk space, write protection or read errors, and none of these is the real cause. The user should get a message that names the actual reason.

Command3_Click runs the trailer removal through a temporary copy, ends the progress display and re-enables the form. It then checks result.outcome. When that is RemoveOutcome::failed, it shows one fixed notice that lists likely causes: too little space, a write-protected medium, or read errors. That text is wrong when result.error says the file was changed meanwhile. In that case the user would look at the disk or the write protection when the problem is elsewhere. I want this case handled separately, ahead of the outcome check, and I want it to return early so the generic notice can never show after it.

I build the wording from the shared FileErrorText helper and do not hard-code another sentence. That way this message stays in line with other places that report the same FileError. The sentence starts with "Der ID3-Tag wurde nicht entfernt." so the user knows nothing was done. I still need to check that FileErrorText actually has a text for changedMeanwhile. A test should make the removal report changedMeanwhile and check that only the specific notice appears. A second test should check that an ordinary failure still shows the list of causes.